When glyphs are converted to a legacy 8-bit charset such as KOI8-R, some characters come out as a single byte from 0x80 to 0x9F. A terminal that honours 8-bit controls reads these bytes as C1 controls: 0x9B starts a CSI and 0x9D an OSC. This breaks the output. Such characters should be shown as '?' so the terminal never gets a stray control.

Today converted_or_question_mark resets the iconv converter and converts the UTF-8 glyph. It falls back to '?' only when the conversion fails or produces nothing. In KOI8-R the range 0x80–0x9F holds box drawing, so a box-drawing character converts cleanly to one byte in that range. That byte then goes to the terminal as it is. I could keep a per-charset blocklist, but the fault belongs to the terminal and not to the charset: any lone byte in that range is a C1 control to a terminal that accepts 8-bit controls. I'll add a small is_c1_control check and treat a match the same way as a failed conversion.

The check must look at a single-byte result only. Multibyte charsets use 0x80–0x9F as lead or trail bytes inside longer sequences, so rejecting those bytes there would wrongly turn valid characters into '?'. Both ends of the range are inclusive. The char has to be cast to unsigned before comparing. A test should convert a KOI8-R box-drawing character and expect '?', and check that a multibyte character whose bytes include one in that range survives.